Scripts run through dmsrun, either as a single script or in --test mode, cannot use the network classes: nothing fills the component's network slot, so any script that touches sockets fails. The runner should make the network classes available for both kinds of run, so that network-using scripts behave as they do in the full application and can be covered by the script tests.

Right now main sets the error mode and the crash filter, then either hands off to runTestFolder for --test or goes on to run a single script. At no point does it register anything in the library slot for networking, so the engine probably finds the lsNetwork slot empty and scripts that create socket objects fail. The network module already exposes RegisterSocketObjects in net/netlibrary.h, and the engine has SetLibraryRegistrar for plugging a registrar into a slot. The fix is to include that header and register it once at the top of main, before the --test branch. That way both paths get it, and I don't have to duplicate the call inside runTestFolder or the single-script path.

Registration has to happen before any engine instance is built. I'll also extend the header comment to say the runner installs the network classes. A script test that creates a socket object should pin this down, ideally without needing a live connection.